When one process has a table open with an index set as the active order, it does not reliably pick up what another process writes to that table and its index in the meantime. Appended rows and changed keys should show up in the order walk, and in seeks, as soon as the writer has released its lock. Shared multi-user access depends on every process seeing the same key order, so a stale view of the index is a real correctness problem.

The lock tests already cover exclusive opens and concurrent appends. Nothing yet checks that an index a reader has open follows changes a second process makes through the same index file. I want a test in LockTest that shows this. It builds a table with keys 30, 10 and 20 and indexes it on CONTID. A Child process then opens the table and index read-write with order 1 set. The parent opens both too and walks the order, which should give records 2, 3, 1. The writer appends 5 as record 4 and rewrites record 1 from 30 to 15 with sx_PutRecord. It then calls sx_Unlock(0) and signals. After that the parent's walk must give 4, 2, 1, 3, and sx_Seek("15") must land on record 1.

If the reader keeps cached index pages or a cached record count from before the writer's change, the walk will probably miss record 4 or still sort record 1 last. It may also give a wrong seek result. The fix probably belongs where the index layer decides whether its buffers are still valid, for example by rechecking a version counter or header on each navigation or seek. Just reopening the index would hide the bug, not fix it. I'll need to check how sx_Go, sx_Seek and the skip paths reach index pages to make sure each one revalidates. The test covers an insert and a key change that moves a record, both at once. The writer waits for a final message so its handles stay open while the parent reads.